The ThreadSanitizer suppressions in the test setup hide every race whose report frame lies anywhere in Qt Core or Qt Gui. That is broad enough to hide real races in our own code that happen to pass through Qt. Narrow the suppressions so only the known benign Qt patterns stay silenced.

Today the default suppressions contain `race:tzset_internal` for glibc's time-zone cache. For both Qt Core and Qt Gui they also contain `called_from_lib` and a plain `race:` entry on the library name. The `race:libQt6Core.so.6` and `race:libQt6Gui.so.6` entries drop any report with a frame in those libraries. That includes races where our code is on one side and Qt only appears higher up the stack, so a real bug in a worker thread that posts events could go unreported. The `called_from_lib` entries make TSan ignore interceptors invoked from inside Qt, which covers Qt's uninstrumented locking. Those I keep.

The one benign pattern left is event delivery. A worker posts an event, and Qt hands it to the main thread under the posted-event queue lock, which TSan cannot see. Accesses on that delivery path are therefore ordered. I suppress only `QCoreApplicationPrivate::sendPostedEvents` and `QCoreApplicationPrivate::sendThroughApplicationEventFilters`, and drop the blanket library entries. The comment should state that nothing else in Qt is exempted. A sanitizer build of the threaded tests should show whether any new reports appear. Each one needs a look, to decide whether it is our bug or another Qt path that deserves its own narrow entry.